Several server behaviours need fixing. If a client claims the server's address or name and the operator then blocks it, the operator's own broadcasts are silently dropped. If the command file is missing or unreadable, the read-failure marker itself is sent to clients as a command answer or profile text, and the operator is never told. Names, addresses and MACs sent by clients go into console lines with their control characters intact. Packets relayed from one receive can also reach a connection after answers the server sent later. The operator should always be heard, and every connection should receive output in the order the packets were acted on.

Today `BroadcastAsServer` builds a `PacketHeader` from `settings_.ServerIP`, `settings_.serverMac` and `settings_.ServerName` and passes it to `RefuseBlocked`, the check that client packets go through. A client can give the server's address or name. If the operator blocks that client, the block entry also matches the server, and every later server broadcast returns before `SendToAll`. I am removing that check entirely. Packets the server makes are never refused. I am not adding a special case inside the block check, because the check is now changing to take the peer address as well. Keeping a fake header for the server's identity would only hold on to the mistake.

`ReadCommandText` returns whatever `commandFile_.Read(key)` gives. When the file cannot be read, that is `kReadFalse`, and the sentinel goes out to clients as though it were text. From now on a failed read returns an empty string and prints one console line naming `commandFile_.Path()`. A `commandFileMissingSaid_` flag keeps the line from repeating on every request. A successful read clears the flag, so if the file comes back and then disappears again, the operator hears about it a second time.

`Format` passes its argument straight into `FormatWithText`. That argument is almost always a name, an address or a MAC that a client supplied. Escaping it once there with `EscapeControlCharacters` covers every message built through `Format`, without touching each call site. `FormatCount` takes an integer and needs no change. The dispatcher and connection code are also starting to use the escape on the pieces they put into their own notices.

Relaying now collects the packets of one receive into a batch rather than sending each one immediately. That only keeps order if everything else the engine sends flushes the batch first. So `SendDirect` and `SendAfsValues` call `FlushRelay` before they send. Other sending paths, such as `SendToAll` and the close and user-count messages, still need a look to confirm they flush too.

Alongside this, the engine takes on a board folder built from `env_.workDir`. Its quota and per-file limit are set from `settings_` right after `LoadSettings`, so that client board writes are bounded. I still have to check whether a settings reload re-applies those limits. The packet terminator is encoded once through the codec and kept, and `StartServer` arms the idle check next to the list refresh timer.

Tests should pin down four things:
- A broadcast still reaches every connection after a block entry matching the server's IP or name exists.
- With the command file absent, answers are empty and exactly one console line appears, and a second line appears after the file returns and vanishes again.
- A `Format` argument containing control bytes comes out escaped.
- A direct answer never overtakes packets relayed from the receive that came before it.